When the data folder exists but cannot be written to, Quorb refuses to start. This happens with a read-only medium or a folder that belongs to another user. The user then cannot even look at their data. Quorb should open such a folder read-only and say clearly that changes cannot be saved. If the folder does not exist at all, the refusal should stay as it is.

Today `ShellApp::start` installs the quit handlers and then calls `showRefusal()` and returns false whenever `saves().ownsInstance()` is false. That covers two different situations: another instance holds the folder, and the folder cannot be written. The lock can already tell them apart, because `InstanceLock::state()` reports `FolderNotWritable` and `dataDirectory()` gives the path. I'll add a small `opensReadOnly()` check that requires that state and also requires `QFileInfo(...).isDir()`. A folder that isn't there has nothing to show, so it still gets refused. The contention case also keeps its refusal.

Nothing can be written, so the user has to be told once the document is in. In `onDocumentLoaded` I'll build the message from the lock's `refusal()` text plus a read-only note. I'll append any load error already set rather than overwrite it, then put the result through `setLastError`. Changes made in this mode live only in memory. `SaveQueue::flushForQuit` and the new quit request path are meant to put them in a file of their own at quit, so my comment will point there.

Tests should check that a non-writable existing folder starts and shows the message. A missing folder should still be refused, and so should a folder locked by another instance.